Rendering a large collage picture window by window keeps every object's screen and display pictures, and every shadow or halo blur, alive until the render ends. On tall collages the memory held grows with the whole collage rather than with one window. The render should hold only what the current window needs and let go of the rest as it moves down the rows. The finished picture must stay byte-for-byte the same whatever window size is used, shadows included.

Today composeWindow sets the viewport and View for each window, repaints the wallpaper grey and composes the objects that window shows. Nothing is freed between windows, so each object's ScreenPhotoStream and DisplayPhotoStream, and each BlurStream, lives until the end. Windows run row by row from the top, and each window renders its objects again cut to its own bounds. So once a window is done, the screen and display pictures it left behind are of no further use. A blur is no longer needed once its object and effect lie wholly above the top of the current window.

I plan two helpers. After a window is copied out, one clears both photo streams of every live slot and resets ScreenValid. Before a window is composed, the other builds a viewport covering everything from top down to ZoomedHeight. It then clears any non-empty BlurStream whose slot IsObjectOrEffectOnScreen says is not in that viewport, and sets BlurDirty so the blur is rebuilt if it is ever needed again. I use the effect-aware test rather than the photo's bounds because a shadow reaches past the photo. I probably need the object_geometry header for that test.

The risk is a shadow that goes missing or changes once its blur has been dropped. The test needs a tall canvas (90×420) with shadowed photos near the top and near the bottom. It should check that each shadow darkens the white beside its photo's lower right corner and that open space stays white. Then it renders with windows of 90×30, 40×7 and 89×419 and requires the bytes to equal the single-window render.